When a memory profiling session stops while the VM is ending, the report it writes can quietly be incomplete. If the VM refuses to give a class's signature, the survivors of that class are still filed under an empty name. If the agent's unload cuts the heap walk short, only the part of the heap that was seen gets ranked. Either way the report looks whole and ranks the remaining classes as if they were everything. The stop should write no report in these cases. It should log an Error line that says what happened and, for refused names, how many classes, objects and bytes went unnamed.

Today `scanJavaHeap` marks the loaded classes through `ClassMarks` and walks the tagged heap with `IterateThroughHeap`. Each cell of the tally then goes to `addSurvivors` under `marks.nameOf(...)`. `nameOf` calls `signatureName`, and that returns an empty string whenever `GetClassSignature` fails. An empty string is also a legitimate result from `classNameFromSignature`, for arrays of a primitive type. So the caller has no way to tell "no name" apart from "refused". The same thing happens in the fallback for classes loaded after the marks, which asks `signatureName` for each object's class. Separately, `tallyCallback` returns `JVMTI_VISIT_ABORT` once `callbackGuard::closed()` is true. Nothing records that the walk ended early, so the partial tally is reported as if it were complete.

The cause is that failure is folded into data in both places. I want name reading to say whether it succeeded. `readName` will return a bool, fill an out-parameter, and also refuse a null `jclass`. The fallback loop can pass a null `jclass` when `GetObjectClass` returns null. Before, that loop just skipped a null class, so those objects silently vanished too. `nameOf` will return a pointer that is null when the name was refused. It will cache the asked and readable states in separate vectors, so JVMTI is still asked only once per class. For the walk, `WalkContext` gains a `cut` flag that the callback sets before aborting. After `IterateThroughHeap`, a cut walk logs an Error, clears the scan tables and returns null. That return happens inside the `TagHold` and `ClassMarks` scope, so the marks are still undone on the way out.

I could drop unnamed classes with a warning, or file them under a placeholder name. Either choice still ranks the remaining classes against a smaller total, which is exactly the misleading outcome. So I will fail the whole session instead. The message still matters, because whoever reads the log should see the scale of what was lost. I collect counts in an `UnnamedSurvivors` accumulator, with a `describe()` that builds the text. The check runs after the `ClassMarks` block closes, so class tags are restored before I bail out. `clearScanTables()` runs before the null return, as it does on the other failure paths.

Counting classes correctly needs care. Tally cells are keyed by class index and cycle, and they come out ordered by class. A class can span several cells, so I track the last unnamed index and only count a new class when the index changes. `SIZE_MAX` is the sentinel, which needs `<cstdint>`. In the fallback loop, objects arrive one by one. I keep a small vector of `LocalRef<jclass>` for refused classes and compare them with `IsSameObject` so each class counts once. A null class cannot be compared, so every object with a null class counts as a new class. It never enters the list. The `describe()` text also has to handle singular versus plural for "class".

I also restructure the fallback loop a little. It now continues early when the class tag is a marked one, and it only reads the size and name for objects the walk did not count. The behaviour for readable names is unchanged apart from the null-class handling.

Tests should run against the scripted VM. That needs `GetLoadedClasses`, `GetTag`/`SetTag`, `GetObjectSize` and a filter-honouring `IterateThroughHeap` there. The tests should cover refusing the name of a marked class, of a late-loaded class, of both, and of neither. They should assert null from the stop, an Error line with the right class, object and byte counts, and no report written. They should also assert that every session ends cleanly: the config is cleared, the tagged map is empty, the class tags are restored and no references are outstanding. A further case should close the callback guard during the walk and expect the cut-short Error.